Language files are only looked for beside the program, which breaks once the program is installed into a shared, read-only location. The message texts, window texts and program locale should come from wherever the language files actually live, such as an installed data folder or the user's own folder, so users can add a language without write access to the program folder. Today's behaviour must stay: a missing file falls back to the English defaults, and an unreadable file or one that is no regular file is reported as "FileError".

Right now `LoadMessageTexts` takes an app directory and a language name, and the file path is always `appDir + languageName + ".Ini"`. The same two-string `LanguageFilePath` is called separately when localising windows, building the history menu texts, showing field differences and following the program locale. Each caller passes `all.AppDir` and `all.LanguageName`, so none of them can see any other folder. Once `TALL` has a data folder and a user folder, every one of those lookups needs them too.

I could add more string parameters, but every caller already has a `TALL` on hand. So I'll pass the whole `TALL` and let `LanguageFilePath(all, name)` decide which folder holds the file. The order of that lookup (user folder, data folder, then beside the program) belongs in the file-lookup code, and I still need to confirm it there. `LoadMessageTexts` keeps its contract: an empty `LanguageName` loads nothing, so the defaults apply, a missing file is no fault, and a failing load still resets to the defaults at once while returning the status. Startup fills `DataDir` and `UserDir` before `ReadSettings` and `LoadMessageTexts` run, and `ChangeLanguage` passes `db_.All`.

The existing i18n tests have to build a `TALL`. They set only `AppDir` and `LanguageName`, and switch languages by reassigning `LanguageName`. They should still pin down that a file beside the program replaces only the keys it has, that another language or an empty name brings back the defaults, and that a FIFO named `Pipe.Ini` yields "FileError" while "Missing" succeeds. These tests depend on the lookup falling back to `AppDir` when `DataDir` and `UserDir` are empty, which I expect but should check. Lookups in the user folder probably deserve tests of their own.